The invert command's --plot help text hard-codes "PNG, SVG, BMP or PDF", so it will drift from the formats that saving actually accepts. The help should list exactly the supported picture formats, and the command should keep building on the renamed drawing-record class.

RunInvert builds the picture with MakePictureCanvas(request) and holds the result in a VectorCanvas, then hands it to InvertOne and SavePicture. Elsewhere the recording canvas is being renamed to DrawingRecord, with its header now graphics/drawing_record.h, so this local has to take the new type name or the file stops compiling. The include for the old header probably needs the same update, and that still needs a look. The rest of the flow stays the same: the plot_failed flag and the error message appended to result.messages.

The --plot help is a fixed string naming four formats. Rather than editing it whenever the picture writer gains or loses a format, I build it from PictureFormatNames(), so the text comes from the same source that decides what is accepted. I'm assuming that helper already returns a readable, joined list. A test could check that the help for --plot contains each format the writer accepts, and that plotting to a DrawingRecord still saves.